When the supervisor and the application it watches run in a terminal's foreground process group, pressing Ctrl-C makes the application receive SIGINT twice: once straight from the terminal, and again when the supervisor passes on the copy it got itself. Programs that count interrupts, or treat a second one as "quit now", misbehave because of this. A terminal-generated signal should reach the application exactly once, and the supervisor should keep supervising afterwards. Signals sent deliberately to the supervisor by another process should still be passed on as they are today.

The test helper startSupervised forks a middle process that calls setsid, marks itself as a child subreaper with prctl, and then forks the application. The pair therefore runs in a fresh session with no controlling terminal, so nothing in the current tests covers a key pressed at a terminal. The supervisor forwards signals it receives to the application. That is right when some other process signals the supervisor, but it goes wrong when the tty line discipline signals the whole foreground group, because the application has already received that signal directly.

The fix belongs in the supervisor's forwarding path, which still needs a look. I think the cleanest approach is for the supervisor to read the siginfo of each signal and skip forwarding when the signal came from the kernel rather than from a process. Terminal-generated SIGINT arrives with si_code SI_KERNEL and si_pid 0, while a kill from another process carries SI_USER and a real pid, so external signals keep being forwarded. The code suggests two other options, and both are worse. Putting the application in its own process group would stop it receiving terminal signals directly, but it would also break job control and make terminal reads raise SIGTTIN. Dropping forwarding altogether would lose the case where someone signals only the supervisor. The supervisor must also not treat the terminal SIGINT as a reason to exit or to abandon the application.

For the test, startSupervised takes an optional terminal path. When it is given, the middle process opens that path right after setsid. Because it is a session leader with no terminal yet, the first tty it opens becomes its controlling terminal, and its group, which the application inherits, is the foreground group. If the open fails, the middle process calls _exit(124), so that failure shows up as a clear startup problem instead of a hang. The default empty QByteArray keeps every existing caller unchanged.

The new test creates a pseudo-terminal with posix_openpt, using O_NOCTTY so the test process does not adopt it and O_CLOEXEC so children do not keep the master open. It then calls grantpt and unlockpt and passes ptsname to the helper, which is why cstdlib is needed. The application is a small python3 script. It blocks SIGINT, writes "ready", and then uses sigwaitinfo to log si_code and si_pid for every SIGINT into a file inside a QTemporaryDir. Because SIGINT is blocked and read synchronously, each delivery is recorded separately, and a duplicate cannot be lost to coalescing once the first one has been taken off the pending set.

The test waits for "ready" and then writes 0x03 to the master. With the pty's default line settings, that generates SIGINT for the foreground group. The test waits for the record file to hold a second line, then waits another 500 ms so a forwarded copy has time to arrive. It then expects exactly "ready" and a line made of SI_KERNEL followed by 0. Asserting the origin as well as the count shows that the one delivery came from the terminal and not from the supervisor. Finally, the test checks that parentOf(application) is still the supervisor, which shows the supervisor survived the interrupt and did not hand the application off.

A scope guard handles cleanup. It SIGKILLs the application and, if the supervisor has not already exited, kills and reaps it too, so a failing assertion does not leave processes on the pty. The master fd is closed by its own guard. Both waits are bounded at 10000 ms, so a broken setup fails instead of stalling.